Adding a request gives the caller no way to know whether it was accepted. A full queue silently refuses it, so callers cannot report the refusal. The track and genre lookups also take a root argument that nobody uses, and every caller has to pass an empty string for it. Adding a request should report success or refusal, and the lookups should need only the file path.

Today AddRequest on the controller actions interface returns void. When the queue is full and the request is refused, the caller has no way to tell. GetTrackName and GetGenreName take a strRoot and a strFullPath, but the Info command passes QString() for the root, so in practice only the path carries meaning. The genre is the folder holding the track, and that can probably be worked out from the full path alone. I will make AddRequest return bool, false meaning the queue was full, and drop strRoot from both lookups. Keeping the root parameter with a default value would leave the same confusion in place.

Every implementer of the interface has to follow: frmController's declarations and its stub definitions (the stub AddRequest returns false), plus the test double in this file. The double returns true from AddRequest and gets single-argument lookups that still return "Artist - Song" and "Dance". Tests should check that the request call is still recorded with its arguments. The Info caller ignores the new return value for now.